Before replacing a file, callers have to remember to clear the temporary files that killed saves left behind, as a separate step. On Windows that step also takes its own turn, apart from the replace, so another save can slip in between. Replacing should clean up on its own, in the same turn.

Today `RemoveLeftovers` is a public static of `CFileEnv`, and `CHashPool::Save` calls it just before `CFileEnv::Replace`. In the Windows version, `RemoveLeftovers` takes its own `CSaveTurn` and releases it, and then `Replace` takes a second one. Between the two turns another process's save can run, so the turn does not cover the whole save from cleanup to rename. It also leaves a step that every caller of `Replace` must get right. I want `Replace` to do the cleanup itself, first thing: on Windows inside the turn it already holds, and here on POSIX before `CreateTemp`. `RemoveLeftovers` then becomes a file-local static in both versions. The header folds its description into the comment for `Replace`, `Save` drops its call, and the comment on `CSaveTurn` says the turn spans all of `Replace`.

Any other callers of `CFileEnv::RemoveLeftovers` still need a look, since the public name goes away. The order matters: cleanup runs before our own temp file exists, so it cannot remove that file. A temp file that a live save holds still stays, because that check is unchanged. A test should show two things. First, a plain `Replace` removes a killed save's temp file. Second, it keeps one that another live save holds open.